Writing a changed upload record again (after a failed attempt, a new error, or a new destination) currently waits for the disk every time. The callers hold locks that incoming requests wait on, so one slow fsync stalls unrelated requests. The changed record should become durable with the flusher's next round, like a renamed record already does, or at once when someone asks for a flush. A power cut before that round simply keeps the record as it was. That trade-off is fine, and it stops request handling from depending on disk latency.

Today the journal has two ways to write a record again. `rewrite` is durable at once. For a record kept as an attribute it calls `writeAttribute(record, true)`, which does the `setxattr` and then opens the data file and fsyncs it. For a record in its own files it goes through `FileManager::writeAtomically`. `renamed` writes an attribute record the same way but passes `false`, and a record in its own files through `writeRecord`, then calls `owe(std::nullopt)` so the flusher covers it later and bumps `renames_`. The synchronous path is the problem. `rewrite` runs under locks that requests wait for, so every retry or error update puts an fsync on the request path.

I considered keeping `rewrite` durable and moving the fsync out from under the lock. But the flusher already exists for exactly this kind of write, and `renamed` shows the deferred path works. So I'll make `rewrite` do what `renamed` does and drop `renamed` entirely. `writeAttribute` loses its `durable` flag, since no caller wants the inline fsync any more. Any remaining `renamed` callers switch to `rewrite`, and I still need to find them all. `flush()` now waits for every commit and rewrite, and callers that truly need the record on disk before going on can call it. `renames_` keeps its name but now counts rewrites, so its comment, the `owe` comment and the class's header comment need updating to match.

On the edge cases: a power cut before the next flush loses the update, such as the attempt count or the last error, and the record comes back as it was. That is acceptable because the upload is only retried. A record that outgrows the attribute still goes through `toRecordFiles`, and that move stays durable, as the header comment says. A test should check that `rewrite` returns without syncing, that a following `flush()` makes the change durable, and that the rewrite counter advances. It should also check that an oversized record still ends up in its own files.